When a variable is deleted by name while a by-reference parameter elsewhere still borrows its storage, the parameter keeps pointing at memory that has been freed. Any later read or write through that parameter touches released storage, which can corrupt memory or crash the interpreter. Deleting a variable should leave every borrower without the storage, holding nothing, rather than a dangling reference. Separately, releasing a block of variables does more work than it needs to on every record, even when there are no pointers or anonymous entries to update. That cost should drop for the common case.

Today DeleteVariable unlinks the record, releases its objects if it is a T_LABEL_0, and hands it to FreeRecord. Nothing looks at other variables that have borrowsData set and whose data or base points into this record's buffer. Those are by-reference parameters, and after the free they hold dangling pointers. I want a pass that runs before FreeRecord. It should walk the global chain starting at decimalVar.next and every chain in scopeList, then clear data and base and zero the count on any borrower whose pointers fall inside the deleted record's range. The range starts at base for indexed records and at data otherwise. Its length is count times the element size, or one byte per element for T_STRING. I round it up to at least sizeof(void*) so that small records are still covered. If the record itself borrows, has a zero count, or has no storage, there is nothing to detach. I also skip the record itself. Clearing the borrower is simpler than trying to keep the storage alive, and it makes later access find an empty variable rather than freed memory.

In ReleaseVariables, every record currently gets an erase from ds.pointers, an erase from ds.anonymous, and a push into freed. I guard those steps. The pointers erase only runs for T_POINTER records. The anonymous erase is skipped when that set is empty. The freed list is only collected when some entry in ds.pointers has a non-null pointee, because that list is only used to clear pointers into freed records. I need to check that whatever later consumes freed still behaves correctly when the list is empty.

A test should pass a variable by reference, delete the original by name, and confirm the parameter reads as empty and does not crash. It should also check that an unrelated borrower pointing into a different variable is left alone. Indexed and string cases at the range edges are worth covering.